When KORSAVIA_LOG points the log at a file, nothing in the program can later ask the log which file that is. Code that wants to tell the user where the log is going, or refer to it afterwards, has no way to learn the path. The log should make the file path it appends to available. It should give an empty answer when it writes to standard error ("-") or nowhere.

Today MakeEnvironmentLogSink reads the variable into a local target, opens it, and wraps the FILE in a shared_ptr called file. The deleter closes it unless it is standard error. A lambda captures that pointer and formats each line with FormatLogLine. The path in target is thrown away once the sink is built, so CPLog, which builds its m_sink from this function in its constructor, never learns it. I want to keep the sink a plain callable rather than turn it into a richer object. So I give the function an optional std::string* out-parameter, defaulting to nullptr, so other callers stay as they are. I record target there only when a file was actually opened and it is not standard error. The early returns for an unset or blank variable and for a failed open leave the string empty. The parameter name file clashes with the local shared_ptr, so I rename that to held.

In the header, m_filePath has to be declared before m_sink. The constructor's initializer writes into it while building m_sink, and members are built in declaration order. GetFilePath returns it as the variable gave it, with the blanks trimmed. A test should pin down three cases: a path for a real file, empty for "-", and empty when the open fails.